The locking rules for ServerInfo are only written in comments. Settings are read and written from several threads, and the channel tree is reached through its pointer with nothing to enforce that the channel-tree lock is held. I want these rules stated in a form that clang's thread-safety analysis checks, so that a missed lock becomes a compile warning rather than a silent race.

Right now ServerInfo holds a plain std::mutex for the channel tree and a comment saying it is taken after the client-list lock. The settings have no stated guard at all. The listener reads server_udp_port in its log messages, and Start writes the settings with only the list lock held. I'll switch channels_mutex to base::Mutex so it carries capability attributes. Then I'll mark channels as PT_GUARDED_BY it: the pointer is set only at start and cleared only at stop, while everything done through it needs the lock. The settings become GUARDED_BY(clients.mutex()) instead of getting a lock of their own, because event handlers already hold the client lock. The members have to be reordered so that clients is declared before settings names its mutex.

This breaks callers, and each needs fixing. Start should fill a local ServerSettings, copy it in under the client lock, and make the tree under channels_mutex. SaveConfig locks the clients around WriteSettings. The listener caches the port once at construction, since the port is fixed for that listener's lifetime. The handler lambdas need REQUIRES annotations. The check that matters is a build with clang++ -Wthread-safety that comes out clean. The existing listener tests should still pass unchanged.